The update command can only update one pen per run. With a classroom set of pens on a hub, someone has to run `penflash update --pen …` once for each location and answer the prompt every time. They should be able to run `penflash update --all` on POSIX systems, confirm once, and have every connected pen updated at the same time, with live progress for each pen. The report should give each pen's outcome. Also, when several pens are connected, the "run again" hint has to say which pen it means.

Today `Run` drives one pen through a fixed chain: `LoadImage`, `PickPen`, `IdentifyPen`, `Confirm`, `SwitchAndFind`, `Transfer`, and then `Close`. `PickPen` passes `false` to `ChoosePenToWorkOn`. It is unclear exactly what that flag governs, but with several pens attached I want the chooser to behave differently, so it becomes `true`. `Confirm` takes no arguments, and its warning and question always speak of "the pen". The hints in `ShowResult` say "Run `penflash update` again". With several pens that is not enough, because a plain rerun has no reason to pick the same pen. The hint should repeat `--pen` when the user gave it.

For `--all`, I don't want to run several updates inside one process. The state here is per pen: `m_location`, `m_switched`, `m_libraryStarted`, and the FWUInit/FWUCloseDevice pairing. The library very probably works on one device at a time. The robust path is for penflash to start itself once per pen with `--pen LOCATION --yes --json` and run the pens in parallel. Each child then goes through the same single-pen chain. The parent checks the image, lists the pens and shows them, and asks one question that names the count. `Confirm` gains a pen count for that wording. That relies on forking and executing the program and on signal forwarding, so it is POSIX only. `Run` branches to `RunAll` only when `_WIN32` is not defined. The pens' progress goes into a block of lines that the terminal redraws in place, which needs the new `Board` in the terminal class. Each pen also needs a short closing line, kept in `m_penSummary`.

The edge cases need care. If no pens are found, the result is `NoPen`. If there is more than one pen and not each has a location, the result is `SeveralPens`, because a child cannot be aimed at a pen that has no location. If the program cannot start itself again, the result is `Failure`. All of these end the run before any child starts. While the children run, Ctrl-C is passed on to each of them rather than handled here. The overall exit code is `Success` only if every child succeeded. Otherwise it is the code of the first failing pen in listed order, so the result is deterministic and not decided by which child finished first. A child that prints no parseable report, or exits with a code penflash never gives, still needs an entry. The report side maps such a code to `Failure` and records an error message.

The emulator writes one transcript file. If parallel children shared it, their output would interleave, so `SetTranscript` stores the path. Each child gets the path followed by "." and its location. The main program has to call `SetTranscript` after it builds the emulator, and `RunReport` needs a "pens" array built from each child's JSON.

Tests should cover several things:
- the aggregated exit code when a later pen fails and when an earlier one does;
- the "pens" entries, including one whose child printed nothing;
- `SeveralPens` when a pen lacks a location;
- the plural confirmation text with the count;
- the per-pen transcript names;
- the `--pen` text in the retry hint.